Saving settings to a path whose bytes are not valid UTF-8 does not reliably write the file under the name given, because the path goes through Qt's text conversion. Settings writes should create missing folders and replace the file exactly at the given bytes. Output folder creation should report the system's reason for a failure the same way.

Right now `CreateOutputFolder` walks the path one slash at a time. It starts after the first character, so a leading root slash is skipped. It calls `mkdir` on each prefix and accepts `EEXIST` only when `stat` shows a directory, mapping a clash with a non-directory to `ENOTDIR`. `WriteIniString` does its own version of this: `ToQString`, `QDir().mkpath` and `QSaveFile`. Converting the path to a QString probably mangles bytes such as `\xff`, so the folder and file end up under a different name or the write fails. I'll move the byte-based walk into a shared helper in common/Paths that returns the errno, or 0 on success. The batch code then keeps its "Unable to create directory" message built with `strerror`, and the ini writer calls `FailWrite` instead.

The ini writer also needs a byte-path replacement for `QSaveFile`. That helper must keep the old guarantees: a failed write or flush, such as a full disk, leaves the old file in place and discards the temporary. `QFileInfo` and `QSaveFile` then go from the includes. I only derive a folder when the path has a slash past position 0. A bare file name or a file directly under root needs no folder made. The test should write under a folder named with `\xff`, read the value back through `IniFile::read`, and check that a regular file exists at exactly that path.